An open record set keeps the values it read when it was opened. If the same rows are changed elsewhere, for example from another window, moving to those rows still shows the old values, and editing a row starts from stale data. A table-based record set should behave like a dynaset: a row shows what is in the table when it becomes current, and an edit starts from those values. Writing through an aliased column must update the underlying column. A row deleted in the meantime should keep the values it was read with.

Today `get` returns the cell cached for the current position in `rows` and never looks at the table again. `refreshRow` exists, but it builds its SELECT from `names`, the names the query returned, so with an alias such as `Last_Name AS LN` it would ask the table for a column called LN. Each column's base-table name is needed for that query, kept beside the other per-column data. I will check for changes only when a different row becomes current (`checkedRow`), and only for a table-backed, non-snapshot set with an open handle. I won't re-read on every access, because that would add a query to every field read. To notice a change cheaply, I compare `sqlite3_total_changes64`, which counts writes on this connection, with the file's data version, which probably catches writes from other connections. When either moves, I increase a generation counter. Each row remembers the generation it was read in, so rows visited since the last change are not read again.

If the refresh query finds no row because the row was deleted, `refreshRow` should leave the cached values alone. The test pins down several things: an update made after opening shows on `MoveNext`, and `MoveFirst` followed by `Edit` sees the new den value. Writing "Abbot" through the alias reaches `Last_Name` and leaves den 2 in place, so the save path also has to resolve aliases. Whether `Update` does that still needs a look. Last, a row deleted after opening still reads "Baker".